While a transfer waits on the module, it does not explain the pause. After a request goes unanswered, the status only says "no answer yet, asking again (n of m)". It never says which preset is silent, how long the wait lasts, or that the last copy has gone out and the transfer will give up next. The wait for late replies before the next request is not reported at all. To the user the progress bar simply stops. Both the status line and the log should say what is being waited for and when the wait ends, so a stalled bar reads as a deliberate wait and not as a hang.

Today statusText adds one suffix during a wait: when link.waiting() and link.sends() is greater than 1, it appends "no answer yet, asking again (%1 of %2)" using sends()-1 and resends(). It names neither the silent module or preset nor any time. It also reads the same on the final copy, when the link will give up rather than ask again. The Resending log note gives the quiet time in seconds and the resend count, but not the clock time the wait ends. The link's hold-back before the next request, when it waits for stray late replies, has no text anywhere, so that pause looks unexplained.

RequestLink already knows how long is left through msUntilNextStep(), and it exposes holdingBack() and a Holding note. I build the texts on those and do not track timers in the texts code. In the status I round the remaining milliseconds up to whole seconds, clamped at zero, so a wait never shows "0 s" while it is still running. I check the hold first, because that state has nothing to do with resends. I word it as "waiting N s for late replies before" followed by requestText of the current request. For a silent module I name who is silent: "the module" for an Identify ask, otherwise where(bank, preset). I split on sends() against resends(). When sends() exceeds resends(), the last copy is already out and the text says "giving up in N s unless it does". Otherwise it says "asking again in N s (sends of resends)". The count switches from sends()-1 to sends(), because the number now refers to the copy about to go out rather than the one just sent. For the log, a relative countdown goes stale in a scrollback, so I add a small helper that turns the milliseconds into an HH:mm:ss time of day. I append "Waiting for its answer until …" to the Resending line and add a Holding case.

The status only changes when the text is pulled again. So MidiTransfer has to emit waitingChanged on Holding as well as on Resending, and it needs a ticker to refresh the countdown while a wait runs. That is in the companion changes. The new strings also need catalogue entries, and the German test should run linkNote for Holding.

A test should pin the exact status suffixes: with quiet time 40 and two resends, "asking again in 1 s (2 of 2)" and then "giving up in 1 s unless it does". It should check that the log contains "Waiting for its answer until ". Against the simulator, it should check that a dropped reply shows "asking again" once, and that the hold text appears before the next request.